The shipped data tests check the tables but nothing checks the pictures the program loads from the "Grafika" folder. The four installation-scheme bitmaps are swapped in and out of one picture control, so if one is re-exported at a different size the layout jumps. The report header draws the logo into a 100 × 32 point box, and the PDF library only embeds baseline JPEGs. A progressive or wrongly proportioned logo would silently break or distort printed reports. I want a test that catches these problems in the shipped files before release.

The test file already has a `ShippedData` fixture that reads rows from the shipped tables and checks that they make sense, such as the first records forming a sensible default installation. Nothing looks at the image assets under `kData + "/Grafika/"`. These assets have constraints that live only in how the program uses them. The scheme buttons reuse one picture control for CWU-1zasobnik, CWU-2zasobniki, CWU+CO-1zasobnik and CWU+CO-2zasobniki, so all four must match. The report squeezes logowydruk.jpg into 100 by 32 points through a PDF library that handles only baseline JPEG. A careless re-export breaks either constraint without any compile-time signal.

I could pull in an image library to get dimensions, but that is a heavy dependency for one test. Both formats are simple enough to read by hand. For BMP I check the "BM" signature and a minimum length of 26 bytes. Then I read the little-endian 32-bit width at offset 18 and height at offset 22. The height is taken through `std::abs` because bottom-up and top-down bitmaps differ only in its sign. For JPEG I check the FFD8 start and then walk the marker segments. Each one needs an FF byte and a big-endian length that includes the two length bytes, so I advance by 2 + length. I stop at the first start-of-frame marker in C0..CF, skipping C4 (DHT), C8 (reserved/JPG) and CC (DAC), which are not frames. The height sits at bytes 5–6 of the segment and the width at bytes 7–8. Baseline means the marker is C0 or C1. C2 is progressive, which is exactly what the PDF library rejects.

Edge cases: a missing or truncated file makes `ReadBytes` return an empty or short string, and both parsers then return a zeroed `PictureSize`. The test turns that into a clear "no bitmap" or "no JPEG" failure through ASSERT_GT rather than reading out of bounds. The JPEG loop requires `at + 9 < bytes.size()` before touching the frame bytes. A non-FF byte where a marker should be ends the scan instead of wandering through entropy-coded data. The top byte of the BMP value goes through uint32_t before shifting, so the shift into bit 31 is well defined. The new code uses `std::abs` from cstdlib and reads files with fstream and istreambuf_iterator, so those headers need including.

The logo only has to match the 100:32 aspect ratio, not an exact pixel size. Resolution is free, but distortion is not, so I compare width/height to 100/32 within 0.02. Each scheme gets a SCOPED_TRACE so a failure names the offending file. The first valid bitmap becomes the reference for the others.

The test pins down three things. All four scheme bitmaps exist and share one width and height. The logo parses as a JPEG whose frame is baseline. Its proportions fit the report header box. It needs no fixture, so it stands alone as `ShippedPictures`.